Two test files each carry their own private disc image stream that makes reads fail over a range of bytes. One takes byte offsets and the other takes 2048-byte block numbers. They differ in small ways but do the same job. There should be one shared fault-injecting image in the test helpers, so every test simulates scratched or vanished discs the same way and fixes land in one place.

In this file, `FaultyImage` wraps a `DiscImageStream` and tracks the position across `Seek` and `Read`. Any read that touches the bytes from `from_` up to but not including `to_` returns -1. Otherwise it forwards to the inner stream and advances by the count it actually got, clamped at zero. Another test has `FaultyStream`, which applies the same rule but takes block numbers and multiplies them by 2048 itself, with signed arithmetic. I'll keep the byte-based form because it is the more general one. Callers that think in blocks can multiply at the call site. I'll move the class into the shared test-disc header, inside `zento::test`. That header then needs the `DvdDisc` header, for `DiscImageStream`, and `<memory>`.

Here the only change is that the opener lambda constructs `test::FaultyImage` with the same `first` and `last`. The other test converts `middle + failFrom` and `to` to `quint64` and then multiplies by 2048. Its open-ended case is `1 << 40` blocks, and that still fits once scaled to bytes. The existing tests for interrupted reads should pass unchanged, and that is the check that the fault range stayed the same.